On a first start without settings, the panel can only tell the user that it is not set up. Setting up a room (finding the controller, checking that it answers, reading its variables and writing the settings) is possible only through `duradez-ctl setup`. The panel's window menu should offer "Set up the room…" and do the same job, working by keyboard alone, then start again on the new settings and poll that room. Both programs must connect the same way, report failures in the same words and read the allocation under the same rules.

Right now the command-line session owns all of this. The `TCtlSession` constructor either loads the stored settings or applies the NAD, password and static IP from the options to its own `TRoomSession`. `Connect()` then does four things in order:
- waits up to `NameLookupWaitMs` for a host name to resolve, and throws "Cannot find the controller address …" if it does not;
- when no adapter was given, picks the adapter whose subnet holds the address (through `AdapterReaching`);
- opens the socket, with a sentence naming the adapter or the default one if that fails;
- pings.

`FailureText` turns the communicator's `LastError` into sentences, including the bad-password case and the short direction name. `Vars()` reads the kernel header, checks the program, reads and unpacks alc.zip, and insists on exactly one entry. It guards against a second read with `fVarsLoaded`. None of this can be reached from the panel without pulling in a tool-specific class with its `TCtlOptions` and `ParseVarRef`.

I could let the panel build a `TCtlSession`, but that would tie the GUI to the tool's option struct and its error type. Copying the steps into the dialog is worse: the wording and the one-entry rule would drift apart. Instead I am moving these steps into a room-level `TRoomSetup` that owns the `TRoomSession`. It offers `Connect` with the address, NAD, password and adapter, plus `ConnectFromSettings`, `Where`, `FailureText`, `Failure`, `Kernel`, `Vars` and `AlcEntryCount`. `TCtlSession` keeps its interface and forwards each call, and it exposes `Setup()` for callers that need the steps themselves.

The error class moves too. `ECtlError` becomes an alias of the setup's `ESetupError`. Existing `catch` sites and the advice keyed on `Cause()` and `Refusal()` should keep compiling, as long as `ESetupError` keeps those accessors. The same goes for `VarTypName`: the panel needs to name types as well, so it belongs with the room code rather than in the tool. I will leave `VarScopeName` here and point to `VarTypName` in the header comment.

There is one behavioural shift to watch. The constructor will no longer apply the NAD, password and static IP when settings are not used; they are handed over only at `Connect`. So anything that calls `Where()`, `Comm()` or `Room()` before connecting could see defaults it did not see before. I need to look through the tool's commands for such uses. The rest must carry over unchanged:
- the settings path must still not touch the adapter;
- an empty result from the adapter search must still mean the default adapter;
- the variable read must still happen once per session;
- a `std::exception` while unpacking must still become the "damaged" sentence.

On the test side, the tool's setup tests should pass unchanged on output. One test's check that `UserName` is absent needs narrowing to the part of the output before "Checking the settings", because the check printed afterwards lists every value with its source. The tool's runs should also set `XDG_CONFIG_DIRS` to a folder inside the test's directory, so the machine's files stay out. For the panel, a GUI test should start without settings and open the window menu with the menu key and "u". In the dialog it should type the simulator's address, read with Enter, write with Alt+W, and retry keys until the file holds `"Light0OnOffVar"="Light0"`. It then confirms that the program restarts and polls. The first-start template test should also check that the `Light0OnOffVar` value sits under its comment with the setup's proposal.